Messages that carry a value such as a NIF, a declarant name or a file path are put together by joining the catalogue text, the value and blanks. The result reads badly. The bad-NIF warning ends in a stray trailing blank. In Basque the value lands in the wrong place, because Basque word order wants the value in the middle or at the front of the sentence. The warning text and its title should read as a native speaker expects in both Spanish and Basque.

Right now the bad-NIF warning comes out as "El NIF 12345678A es erroneo o carece de dígito de control " with a blank at the end. That probably happens because the message is glued together as catalogue text, value, blank and more catalogue text, whatever the language. The related tests show the same fault in other messages. The existing-declarant question runs the NIF straight into "¿Desea…" with no break. The delete confirmation doubles the catalogue's own blanks. The missing-file warning has two blanks before the path.

The fix I want is one place that builds every value-bearing message. If the catalogue text holds a dotted blank, the value goes there, which is how the Basque texts are written. Otherwise the value follows after a single blank. Any leading or trailing blanks the text already has must not add a second one. A follow-up question goes on its own line. Three dots that end a sentence, as in "Grabatzen ari da...", hold no value.

The list test needs to expect the trimmed Spanish text. It also needs a new Basque case that sets lngIdioma to kOffsetEuskera, resets lngIdioma to 0 right after pressing the button, and then checks both the text and the title "IFZ eremua okerra da". The other call sites need the same switch, and their tests need updating.